Our class-folder tests can run code as another user only in a fresh child process that runs and ends. That is not enough for the next tests. A save has to be paused between two of its steps, running as one student, while a third user changes the folder, and then the save resumes. The "run as user" helper also lives privately in one test file, so other test files cannot use it. We need a shared way to run code as a given user. We also need a way to have another user act on request at any point, including from processes that have already dropped root. As before, when the tests are not run as root, all of this should fall back to the current user.

Right now the shared helpers give me InChild, FinishChild, IsRoot and BecomeUser. The permissions test file defines its own AsUser on top of them: it forks through InChild, switches to the user when running as root (returning 100 if that fails), and then runs the body. That works for one-shot actions started from the test's own root process. The stepped saves are different. Their stepping callback runs inside a child that may already have become a student, and a process that has given up root cannot become someone else. So an action by a third user in the middle of the save has to come from a process that switched users earlier and is still running.

My plan is to move AsUser unchanged into the shared header, and have the test file use it through a using-declaration. Next to it I am adding a small standing helper. Its constructor creates two pipes and forks a child. The child becomes the given user once, with gid equal to uid, the given groups and umask 022. It then reads newline-terminated requests, passes each one to the act callback, and writes back one byte. Any process forked after the helper inherits the pipe ends, so a stepped save's callback can call Ask just as the test can. I return the answer through an unsigned char, so that values from 0 to 255 come back intact, and Ask returns -1 when a write or read fails. That covers a child that has exited, for example with 100 after a failed BecomeUser. The destructor closes both ends, so the child sees end of file, leaves its loop and exits, and the destructor then reaps it with FinishChild. If pipe creation or the fork fails, child_ stays -1 and nothing is reaped.

Some limits are worth stating. A request cannot contain a newline. I should also check how the test binary handles SIGPIPE when it writes to a helper that has already gone. The tests should pin down several things. The permissions tests must still pass with the shared AsUser. An Accomplice's answers must come back exactly. Ask must also work from a forked child that has dropped to another user. Without root, everything should simply run as the current user.